The test kit's host never makes a package's device configuration writes. The simulator now expects them: every one of them, in the package's order, after the final mark and before the session starts or the node closes. The kit's package carries no such writes, and its host does not make them. So the kit cannot show that the simulator accepts a host that makes these writes correctly, or that it catches one that gets the order wrong. I want the package to carry two writes, the well-behaved host to make them, and a break case for writes out of order.

Today write_package builds the tiles and the host exchange but calls nothing to set up device configuration writes. The host's load step reads 0x2000, detaches buffer 0 and returns. The simulator now has package_writes_owed and package_writes_made. It starts owing from the final mark, counts each host write that matches the next expected offset and value, and at session start or end of session it reports "package-config-writes" if the count falls short. Without writes in the package, none of this gets exercised.

I will put a small table of two offset/value pairs at the top and write it into the package with initDeviceConfigWrites. The host makes those same writes right after its detach, so they come after the load and, probably, after the final mark. I drive both the package and the host from one table so they cannot drift apart. For the break I add ConfigWriteOrder, which walks the table backwards. The simulator only advances on an exact match with the next write. So the reversed host matches the first write only when it reaches it last, leaving the count at 1 of 2. That gives the violation noticed at "session start", which is what the new row expects.

One edge case needs care. LoadCutShort already makes the load stop partway. If the host made the config writes anyway, that row could pick up an extra, unrelated violation. So I return before the writes when that break is active. The test rows should confirm three things: the no-break host draws no package-config-writes violation, ConfigWriteOrder reports exactly that id noticed at session start, and the existing rows, LoadCutShort in particular, still see only their own violation.